In the machine window, the hidden bulk-update buttons do nothing. These are company or model of collections, clear pending taxes and clear replaces. The "Borrar Diferencias en Recaudaciones de Máquina" button does nothing either. Users need these bulk operations to run against the current machine. Afterwards the collections grid and the machine record should show the new data. Browse-only users must not be able to clear differences.

Right now the hub only offers resetBoardCounters for these page buttons. The MassUpdate enum sits inside TFMaquinas, and the differences button has no handler. I'm adding two hub methods. massUpdate takes the kind of update. For the two "of collections" kinds it needs a current machine and passes that machine's Empresa or Modelo. The machine-wide kinds pass an empty string. It calls runMassUpdate with codigo() and returns -1 when refused or not confirmed. clearDifferences refuses with -1 when rights_.browseOnly is set or there is no machine, then calls clearCollectionDifferences.

After a successful run I refresh recauda_ if it is active. For the machine-wide kinds the record shown also changes, so I refresh maquinas_ too. I skip that refresh while it is editing, so a pending edit isn't thrown away. The enum moves to its own header so the hub and the window registry can share it. The window needs the button wired up, plus enablement in applyRights. Tests should check the -1 cases, that nothing is refreshed on a negative count, and the refresh of maquinas_ being skipped while it is editing.